If a named pipe sits where the firmware image is expected in the data directory, the install passes the presence check and then hangs. The open waits for a writer that never comes, so the worker stalls and the user gets no error. The install should instead fail at once with the same firmware-not-found error and "File not found at path" text used for a missing file. A device node in that spot should be refused the same way. Nothing on the boot loader may be erased or written when this happens, and a test should hold all of this.

Today upload_firmware opens the image with a plain blocking read-only open and checks only that the descriptor is valid. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe named like an image stalls the coroutine and the worker under it. Anything else that open accepts, such as a device, would be read as if it were an image. I want the open to use O_NONBLOCK, plus O_NOCTTY so a terminal is never taken on as a controlling tty. After opening, I'll fstat the descriptor and accept only S_ISREG. Every failure on that path returns the existing FirmwareBinaryNotFound error with "File not found at path: " and the path, so callers see nothing new. Checking with stat before opening would leave a race with the open, so I check the descriptor I already hold. Since reads only happen once the file is known to be regular, O_NONBLOCK should not change them, though I should confirm that.

To prove nothing was erased, the controller needs a way to report what the boot loader's flash went through. I'll add flash_use to UpdateController. It sums erase commands and data blocks from the device counters across the current boot-loader USB handler and the retired ones, under the mutex.

The test makes a FIFO with mkfifo, runs install_setup_with on it, and expects a FirmwareFlashError that wraps the serial error with the exact text. It also expects zero erases, zero data blocks, no "download" count, and a finish well under 5 s. If the install does block, the test must still end. An in-process open can't free it, because umockdev's preload holds its lock during a blocking open. So the test opens the pipe for writing from a separate shell with LD_PRELOAD unset, then records a failure.